The line-scanning code and its neighbours do not match the project's formatting conventions. Short function bodies sit on the same line as the signature. Single-statement `if` and `while` bodies share a line with their condition. One SIMD expression is wrapped more tightly than the column width the project now uses. This makes early returns and loop bodies easy to miss when reading, and it causes formatting noise in unrelated changes. The files should be brought into line with the project style, with every body on its own line, and behaviour should stay exactly the same.

The scanner builds line-break and tab masks, either with SSE2/AVX2 intrinsics or with a bytewise fallback. `FindLineBreak` and `FindTab` use those masks to skip ahead in 64- or 16-byte blocks and then finish with a plain loop. The logic is fine. The problem is purely layout. `IsLineBreak` and both `LineBreakMask64` wrappers are written as one-liners. The fallback mask loops, the block loops and the tail `while` loops all put their single statement on the condition's line, as in `if (mask != 0) return p + LowestBit(mask);`. The three-way `_mm_or_si128` in `BreakMask16` is broken across four lines to fit a narrower width than the style now allows.

The cause is that the code was formatted under rules that permit short functions, ifs and loops on one line and use a tighter column limit. The target style forbids all three and allows wider lines. I will apply the formatter with the current configuration rather than hand-edit. Hand edits would drift from what the tool produces, and the next automated run would simply churn the lines again. The alternative the code suggests is wrapping the bodies in braces. I am not doing that, because the style keeps brace-less single statements and only moves them to their own line. Braces would be a separate policy decision.

I need to be careful with the preprocessor branches. Only one of the AVX2 dispatch, the SSE2-only path and the portable bytewise path is compiled on a given machine. I will check that every branch gets the same treatment and that no `#if`/`#else`/`#endif` pairing shifts. The `kLineBreakMask64` initializer, which picks between `LineBreakMask64Avx2` and `LineBreakMask64Sse2` via `__builtin_cpu_supports`, should come out as it is. The rejoined `hits` expression must keep the same operand order and nesting, even though it is only a re-wrap.

The same style applies to the other files that use these helpers. The text reader has many one-line guards: `Open`, `Fill`, `EofAtBlockEnd`, `NextBreak`, `ReadLineFromBlock`, `ReadLineSlowly`, `SkipRestOfLine` and `Close`. The scanner test has one-line loops and ifs as well. These should be reformatted together so the codebase is consistent. In the reader, the trailing comment on `continue; // the line goes on in the next block` has to stay attached to that statement once it moves to its own line. I should also confirm that no dangling-else or macro-expanded statement changes meaning when bodies move. A quick look should settle that, since these are all simple single statements.

No new test is needed, because nothing observable changes. The existing randomized test compares `FindLineBreak`, `FindTab`, `LineBreakMask64` and `TabMask16` against bytewise reference loops. It should pass unchanged on both the SIMD and fallback builds. Building both configurations, plus a formatter check that reports no further diffs, is what pins this down.